The emulated board seeds its series-resistance compensation gain near +1, so auto-calibration against it produces a negative kRs, and every Rs setting the driver converts then becomes a DAC of zero. The emulator should behave like a real board, so that the calibrated kRs lands near the record's nominal scale.

Today SeedTransients_Ymp5ModelEmu draws rsGain near 1.0 with a 5% spread. The auto-cal test expects kRs to come out as -4095 / rsGain, so a positive unit gain yields a kRs of about -4095. A negative scale makes every Rs setting the driver converts collapse to a DAC of zero, so the emulator has been producing a result that no real board would give. I could flip the sign in the calibration arithmetic. But that formula probably matches the hardware, where the compensation subtracts from the command. The emulator's truth is what is wrong in both sign and size. Seeding rsGain as the negative of a value near 0.2 gives a kRs around 4095 / 0.2 ≈ 20475, close to the record's nominal 20500.

With the gain negative, other checks that build a tolerance straight from it break. In the section-truth rSeries rows, the expected "full" and "ranged" values are probably derived from rsGain, so they become negative, and 0.02 * full would be a negative tolerance. Those rows need the absolute value. The auto-cal test should also pin kRs against the nominal 20500 within about 10%, so that a sign regression shows up directly rather than only as agreement with the emulator's own truth.